When one stream's data stops well before the others', for example sound that lasts 3 s in a 12 s file, that stream gets its end of stream only when the whole file has been read, or sooner for an AVI whose index covers its data. A stream that goes quiet only stops holding back the others; it never ends. Downstream therefore waits on a stream that has nothing more to give. The wanted behaviour: a stream that stays absent while the others are read a fair way on counts as ended. Its end arrives in time order, before any packet that lies past that end.

Today `EndLearner` holds back packets of other streams that lie past a watched stream's `read_end`. It stops doing so once `quiet(t)` says the others have been read `kQuietMargin` of media time past the later of the track's `frontier_then` and `read_end`. A quiet track is still not ended. Ends come at the end of the data through `finish()`, or from `ended()` when an AVI index gives them. The header comment states this outright: a quiet stream has not ended, and its packets go on at their own time when they come again. The tests follow the same policy. A 3 s sound against 12 s of pictures ends "with the data", and gaps and burst-written sound are kept whole and end only with the data.

That is exactly the case that needs fixing. A stream whose data really has stopped is indistinguishable, while reading, from a long pause, and the current code chooses the pause. The right choice is to treat prolonged absence as an end. I accept that a pause inside a stream longer than the margin then ends that stream early, and the header will say so plainly.

The quiet test already measures the right thing, so I turn it into an end rather than add a second threshold. After each packet is taken, `take()` calls a new `learn_ends()` before `release_ready()`. For every watched, seen, unended track it computes the same `last` as before. If `ahead_by(frontier_, last, kEndMargin)` holds, it calls `end_track`. Once a track is ended, `holds()` already skips it through `!t.ended`, so the `!quiet(t)` clause and `quiet()` itself go away. Running this before release means the end is emitted while the packets past it are still held, so the end comes first in time order. `kQuietMargin` becomes `kEndMargin`, still 5 s, and the leap check in `take()` uses it too. A stream's own clock jumping on by the margin still resets the others' `frontier_then`, so a leap does not end them. `kMostStep` still keeps one broken stamp from moving the frontier far enough to end everything at once.

Edge cases. A pause shorter than the margin must still lose nothing and keep time order; that test stays. Both streams jumping on together must end neither. From a position, `begin` treats a stream that brings nothing as ended before the position, so the picture stream in the seek test should now get `end0` while reading, with nothing held for it. A packet before the position still goes out before that end. The held-packet bound is untouched.

Elsewhere, the header comments, the class comment on `begin`, the `end` callback description and the demultiplexer's file comment have to describe learnt ends. The demultiplexer tests for files with gaps and leaping stamps, which expected everything to end with the data, no longer fit. I drop the `leap`, `index_ends` and related layouts, and say in the file header that a stream ending before the other ends before the other delivers anything past that end.

In this test file the gap and burst tests go, since under the new policy they would end streams early. The short-sound test becomes the main one. It checks that `end1` is in the log, that it does not come with the data, that the learnt end is 3036 ms, and that the picture at 3000 goes out before `end1` while the one at 3040 goes out after it. In `feed` I read `learnt_end` before `finish()`, probably so that the learnt value is the one found while reading and not whatever `finish()` settles. The seek test checks that `end0` appears, that the learnt end is 8000 ms, and that `r1@7900` comes before it.